Double-quoted and backquoted text do not go through the tokenizer's dedicated quoted-item handling, which today covers only bracketed names and single-quoted strings. Texts full of quoted names, MySQL especially, should tokenize them the same way. A double-quoted item should come out as a quoted identifier when the tokenizer is set to treat double quotes that way, and as a string otherwise. A backquoted item should be an identifier in MySQL and a string elsewhere. Stripping quotes from names should also stay cheap when every name is quoted. Tests should pin down quoted items that close before the end of the text.

In the ASCII start table, only `[` and `'` are classed as asQuoted. `"` and the backquote fall into the group that gets no start class at all, so they are probably handled by some other, more general path. Once a quoted item is scanned, the type is chosen by `close == u']'`: a closing bracket gives tkQuotedIdentifier and anything else gives tkString. StripQuotes checks for any quote character and then, if it finds one, copies the name and calls remove four times, once per quote character. For MySQL text, where every name is backquoted, that means several passes per name.

I'll move `"` and the backquote into asQuoted and replace the two-way choice with a switch on the closing character. A closing `]` still gives a quoted identifier. A closing `"` gives one only when FQuotedIdentifier is set, and a string otherwise. A closing backquote gives one only when FLanguage is ltMYSQL. Anything else stays a string. This keeps the language rules in the one place that already knows which quote closed the item, rather than spreading them across separate branches. For StripQuotes I'll find the first quote character, copy the clean prefix straight across, and remove_copy_if the rest into a buffer sized to the name. Then I trim the buffer to the length actually written. Names with no quotes still come back untouched.

The risky cases are items that end before the end of the text, since the scan then has to set FSourcePtr just past the closing quote so the following tokens come out correctly. The cases I want covered are an empty string, a doubled quote inside a string, and an embedded NUL followed by more text. MySQL backslash escapes need care too: `'a\'b'` must stay a single string, and inside brackets `\]` must not close the name early. In Oracle a backslash is an ordinary character, so `'a\'` closes at the second quote.

The tests will add cases to TokenizerCaseTest where each quoted item is followed by a dot, a comma or whitespace and another token. They will check both the quoted token's type and text and the tokens after it. That covers double quotes as a string under ltSQLSvr and as an identifier under ltOracle with the quoted-identifier flag on, and backquotes under ltMYSQL versus ltOracle. Callers that relied on the old token kinds for `"` or the backquote still need a look, since those items may now be typed differently.